When the archive address (ArchiveBcc in [Delivery]) is not one plain e-mail address, only the current message fails, and the run goes on to try every other message, each failing the same way. Since this is a settings fault that every message would hit, the whole run's mail should stop, with a reason telling the user to correct the archive address.

Today, when addressProblem rejects request.archiveBcc, send returns failed(...) with only the message text. The sign-in account check just above passes true as a second argument to failed, and I take that to mean "this fault affects every message, so stop the run." The archive address check leaves that out, so a bad ArchiveBcc is treated like a problem with one message. Yet the value comes from the settings and is the same for every message in the run, so each later send would fail for the same reason.

I'll pass true here as the account check does, and also set outcome.stopReason to a short phrase saying that the archive address (ArchiveBcc) must be corrected. That way whatever reports the stopped run can name what the user must fix. The detailed message text stays the same. I still need to check how callers read stopReason and whether the account check should set one too. A test should feed a malformed ArchiveBcc and assert that the outcome carries the stop flag and that stopReason is not empty, while an empty ArchiveBcc still skips the check.